Two problems in the main window. First, closing it while a cell is still being edited skips the "save changes?" question when nothing else was modified, and the typed text is lost. Second, a cell whose text looks like markup shows up wrongly in the status bar panels. Closing should keep the pending edit and ask first, and the panels should show cell text literally.

In closeEvent the code checks doc.modified right away. An edit that is still open in the in-place editor has not been written into the table yet, so the flag does not reflect it. I call commitEdit() at the start of closeEvent, before the question. That stores the text and, probably, sets the modified flag, so the existing prompt path handles it. If the user cancels, the close is refused, the cell keeps "typed", and editing has ended. The test should check exactly that: close() returns false, the prompt text matches, cellString(0,0) is "typed", and isEditing() is false.

The status panels are plain QLabels in createStatusBar. Their text format defaults to auto-detect, so cell text that happens to look like rich text would be rendered as markup. I set each panel to Qt::PlainText so cell excerpts always appear as written. That pairs with cellExcerpt now turning CR/LF into blanks while stepping over CP932 lead bytes, so trail bytes such as backslash or "|" are kept.